When a cell is edited with a text that differs from what the cell shows but stores the same value, such as the same number written with other digit grouping or trailing zeros, it still counts as a change and marks the document modified. Such an edit should count as a change only when the stored value actually differs. A paste should widen each column to what its cells show once the paste is done. Adding many rows should happen in one step, adding what fits below the row limit and saying so.

Today `DefineTexto`, for a value column, validates the text and then returns `SemMudanca` only when the text equals `Texto(linha, coluna)`. So a text that reads to the value the cell already shows is stored as a change. The fix is to compare values. I will keep the number that `MotivoRecusa` already reads by adding overloads of it and of `ValidaTexto` that hand back the value, so the text is not parsed twice. The existing signatures stay as thin wrappers. The edit then stores what the cell would show: the value read, rounded to the variable's decimals and read again. It reports no change when that equals the cell's value as shown, or when the text is the cell's own. The awkward cases are cells holding more decimals than they show, negative zero ("-0,00") and huge values near the typing limit. A test should sweep many random values for every decimal count from 0 to 11 and check both the result and the text the cell shows afterwards.

That shown text matters to `Cola`. At the moment it widens the columns with `AlargaAosNumeros(colunas, linha, ultimaLinha)` after the loop, which probably reads the block a second time. I will give `DefineTexto` an optional `mostrado` out-parameter that is filled unless the edit is refused. Paste can then collect each column's numbers as it goes, taking hidden rows, short lines and refused cells from the row. `AcrescentaLinhas` loops on `IncluiDado`. It should call a new `IncluiDados(n)`, which adds what fits below the row limit and returns the count.